Lazy containers such as long lists still evaluate every row and build views for all of them. Rows that are scrolled far out of sight therefore cost evaluation, layout and view memory just like visible ones. Rows of a lazy container should wait unevaluated until the layout finds them in sight. They should be put away again when they leave sight, keeping their description, their state and their children's state, and they should not appear while away. A container of thousands of rows should stay cheap, and rows that come back should keep their state.

Today `reconcile` matches each child description to an existing node by key, or makes a new node, and then calls `evaluate` on every one. Nothing in a node can say "exists but not built". Nodes do have `appeared_`, `isNew_` and `retired_` flags, and sizes are cached per pass through `cacheSize`/`cachedSize`. I want a node to be able to sit deferred: it keeps `description_`, `environment_` and `animation_` so it can be evaluated later, but it has no views and does not appear. In `reconcile`, a child whose parent's rows are lazy and that is fresh or already deferred goes to `defer` instead of `evaluate`. Children that stand for several views, like groups or for-each, must still evaluate so their own children become the rows. That is why `rowsAreLazy` looks through groups to the primitive's `laysOutRowsLazily`, and why `rowRoot` walks up to the node just below the lazy parent.

The layout needs to move rows in and out of sight. `show` clears the flag and evaluates the stored description. `putAway` calls `disappear`, drops the views of the whole subtree without animation through `dropViews`, and sets the flag again, while leaving the child nodes, and so their state, intact. To estimate scroll extent, the layout also needs each row's `rowHeight`. Because showing or hiding rows changes a container's size, `forgetSizesUpwards` clears cached sizes on the node and its ancestors. Elsewhere, updates must skip nodes inside a deferred row, since they read state afresh when shown. Tree walks such as `arrangeTree` and `findNode` must stop at deferred nodes. The layout pass needs requests to show or put away rows, plus a way for a container to trigger a fresh layout on scroll.

Tests should pin down several behaviours. Only rows in sight get evaluated and have views. Scrolling a row away and back keeps its state. A state change inside a deferred row does not reevaluate it until it is shown. Rows inside a group are still deferred individually.